The layer settings (screen width, screen height and transition mode) and the SkipNoDraw suppression flag are read on two threads while the shell writes them. They are plain integers, so these unsynchronised accesses are data races. They should become race-free without forcing every reader to take LayerLock.

Today LayerSettings holds screenWidth, screenHeight and transitionMode as plain int32_t. The shell keeps them in step with its own state, and layers read them from both threads. SkipNoDraw is a plain uint8_t that SkipNoDrawSet and SkipNoDrawReset write, that is cleared at every run, and that composition and the layer tick read. The header comment says callers hold LayerLock, but these values are probably touched outside it too, and a plain concurrent read and write is undefined behaviour. Wrapping each access in the re-entrant LayerLock would mean auditing every reader. Making the fields std::atomic keeps the names, the defaults of 640, 480 and 2, and the SkipNoDraw initial value of 0. It also keeps plain assignment and implicit loads working with sequential consistency.

The cost is that LayerSettings stops being copyable. I still need to check whether anything copies LayerEnv or passes these fields where a plain int is deduced, such as std::min, format arguments or references. Such uses must load explicitly. Width and height stay independent atomics, so a reader may see a new width paired with an old height. That was already possible, but it is worth noting. Both headers need to include atomic. A ThreadSanitizer run of the two threads toggling SkipNoDraw and the settings should report no race.